When a query asks for at most N rows and the web data server answers with more, the client reads and uses every row anyway. Such an answer is wrong and should be refused as an error, with a Spanish message, before its rows are used. Queries without a limit must behave as before.

Today AnswerValues::rows walks the Data text piece by piece, one "A[...]" row at a time, and keeps every row it finds. It has no idea how many rows the query allowed. XWebDataSource::XmlData hands it the text and already turns an ErrorObject into a recorded error (NewError) with no rows. So the cleanest place to enforce a bound is rows itself. I give it a maxRows parameter that defaults to size_t(-1), so existing callers keep working, and I thread it through dataRows and XmlData from a new nMaxRows member. The check sits inside the loop, after the "A[" test and before the row is split. It throws when the row count already equals maxRows, so the extra row is never read, and an answer with exactly maxRows rows is still accepted. A separate tooManyRowsText builds the message, so tests and other code can compare the text.

The prefetcher sets nMaxRows for each fetch and uses a scope guard to put it back to no limit afterwards. Tests should pin down three cases: exactly maxRows rows passes, maxRows+1 rows throws with the expected text, and the default still reads everything. It is also worth checking that maxRows of 0 rejects the very first row.